The benchmarks each print their engine-to-baseline ratio in their own wording, and some omit the goal entirely. The invoice save benchmark prints a bare ratio with no target. Every benchmark should report its ratio the same way, named and checked against its goal, so results can be compared and scanned together.

Today the invoice save benchmark takes the fastest of several runs of engineSave and rawSave. It prints one line with the item count, both times, and "ratio %.2f" computed as engine / raw, or 0.0 when raw is not positive. The line states no goal, and its wording matches no other benchmark. Most of the other benchmarks embed "goal within 3", "aim: within 2", "goal: within 1.5" and similar in their own printf formats. That makes a run across all of them hard to read or check mechanically.

I am moving every benchmark to the shared bench::printRatio helper, which takes a label, the ratio and the goal. Here the timing line keeps the count and both times. The ratio goes through the helper labelled "invoice save, 3,000 items" with a goal of 3. I keep the raw > 0 guard so a zero baseline does not divide by zero. The label hardcodes 3,000, so it needs a check against kItems. Whatever checks the output should confirm one ratio line per benchmark, with the goal applied.